The free functions in the `mvk` namespace for whole-file reading and writing and for the settings-file layer are named in PascalCase. Everywhere else in `mvk`, free functions use lowerCamelCase. They should follow the project's lowerCamelCase convention, so names are consistent and callers aren't left guessing which style applies.

The settings-file header declares `PrivateProfileLastError`, `ForeignTextEncoding`, `WritePrivateProfileFile` and `PrivateProfileFileWrites` in PascalCase. The whole-file header does the same for `ReadWholeFile`, `WriteWholeFile` and `ResolveSymbolicLinks`. Meanwhile helpers such as `sameName` and `loadProfile` are lowerCamelCase, and so are member functions like `open`, `commit` and `setValue`. Only these free functions break the pattern. I rename them to lowerCamelCase and leave their behaviour untouched. Types such as `PrivateProfile`, `WholeFile` and `WholeFileWriter` stay PascalCase, since that is the style for types.

There are no aliases or forwarding wrappers, so every caller has to move in the same step. That covers `loadProfile` and the Windows-style `WritePrivateProfileStringA` shim, `WholeFileWriter::open`, `ZTProfile::load` and `Save`, the catalogue-source loader and saver, and the startup test's write counter. The header comment that points to `writeWholeFile` needs updating too. The exported Win32 names like `WritePrivateProfileStringA` keep their spelling. A full build should confirm nothing still refers to the old names, and the existing tests should pass once the startup test's calls are renamed.